The settings manager singleton is held in a raw pointer and freed with a bare new/delete pair. This is inconsistent with the rest of the codebase, which is moving owned objects to unique ownership. Ownership of the global manager should be explicit and automatic. Callers must see the same behaviour from GetSettingsManager and ReleaseSettingsManager as before.

Today g_pManager is a raw CSettingsManager pointer. GetSettingsManager creates it lazily with new against the current backend, records that backend in g_pManagerBackend, and sets the pointer back to null if std::bad_alloc is thrown. ReleaseSettingsManager deletes it, nulls it, flushes the remembered backend and then clears that backend pointer. Elsewhere, Clone, AddCurve, ReadObject and similar calls are being moved to unique_ptr, so this manual delete stands out. It also means nothing frees the manager if ReleaseSettingsManager is never called.

I will make g_pManager a std::unique_ptr, build it with make_unique, and call reset in the bad_alloc handler and in Release. GetSettingsManager still hands out a raw non-owning pointer through get(), because callers expect a plain pointer. The order inside Release stays the same: the manager is destroyed first, and only then is the backend flushed. The manager's destructor probably writes to the backend, so that order matters. The null comparisons work unchanged with unique_ptr. A test should check two things. First, repeated calls to Get return the same pointer. Second, a Release followed by a Get produces a fresh manager, and anything the old manager wrote has been flushed to its backend.